Two test files each carry their own helper for simulating a real mouse click. The commands tests have a right-click-only helper that takes screen coordinates. The other-program tests have a general click helper that takes client coordinates and button flags. The duplication makes every new click-based test pick or copy one of them. The aim is one shared way to click at a point in a window through real input, usable from any test, with the existing right-click tests behaving as before.

Right now the commands test file defines RightClickAt, which calls SetCursorPos on a screen point and sends a right-down and right-up pair through SendInput. The callers have to convert from client to screen coordinates themselves: one test builds a point from the list view's client rectangle and calls ClientToScreen before clicking. Another file has a private ClickAt that does the same thing more generally. It takes a window, a client point and the down and up flags, and converts the point itself. RightClickAt is just a special case of ClickAt, so I keep the general one. I move it into the shared test helper source, declare it in the shared header next to SendKey with a comment saying no messages are processed, and delete both local copies.

At the call sites I pass c_.listView with the client point and MOUSEEVENTF_RIGHTDOWN/RIGHTUP. In the popup test that point is click.at, which I take to be in list-view client coordinates. That needs checking against how screen was computed there, because if click.at were already in screen coordinates it would be converted twice. The manual ClientToScreen in the chooser test goes away. The existing tests pin the behaviour down: a right-click on the table still opens the main menu as a popup, and a chosen item still runs its action.